A JSON object keeps its keys and values in two separate parallel lists that must always stay the same length. Every insertion reserves room in both lists first so that a failed allocation cannot leave them out of step. That is fragile and costs two allocations. Callers such as the parser also cannot build a member's value in place. They must build it separately and then move it in. I want each key stored together with its value. I want a way to get a writable value for a key, replacing any existing value, and to read the member count and the key at a position.

Right now JsonObject holds `keys_` and `values_` as two vectors. `findIndex` scans `keys_` linearly when `index_` is empty. Otherwise it probes the open-addressed `index_`, where 0 marks an empty slot and a stored entry is the position plus one. `set` replaces the value when the key is already present. If the key is new, it reserves geometrically in both vectors before pushing to either, because a throw between the two pushes would desynchronise them. Once the count exceeds `kIndexThreshold`, it either rebuilds the index or inserts the new key into it directly.

The root problem is the split layout. The invariant that both vectors have the same length holds only because of the careful double reserve, and accessors such as `find` have to touch two containers. The second problem is the API. `set` takes a finished `JsonValue&&`. A parser that fills in a nested object or array has to build it off to the side and then move it, when it would rather write straight into the member's storage.

I'll introduce a private `Member` struct holding `key` and `value`, and keep one `members_` vector. Member is defined in the source file, so the header only forward-declares it. That works because the special members are already defaulted out of line here, where Member is complete. A single vector means one reserve before the `emplace_back`, and if that reserve throws, nothing has changed. I'll rename `findIndex` to `indexOf`, and add `size()` and `keyAt()` so callers can iterate without reaching into the storage. The new core operation, `slot(std::string&&)`, returns a `JsonValue&`. `set` then becomes a thin assignment through it. I considered keeping the two vectors and just adding a reference-returning method on top, but that keeps the fragile invariant, so merging is the better fix.

There are edge cases. When the key already exists, `slot` resets the value to a default `JsonValue` before handing it back, so a caller that writes only part of a value never sees stale data. The member also keeps its original position in insertion order. The returned reference lives inside `members_`, so any later insertion that reallocates the vector invalidates it. Callers must finish with one slot before opening another in the same object, and the parser's use of it needs a look on exactly this point. The index logic should stay unchanged apart from reading `members_[i].key`. That includes the position-plus-one encoding, the capacity starting at 32 and doubling while below twice the member count, and the rebuild once `members_.size() * 2 > index_.size()`.

Elsewhere, the header needs `members_` instead of the two vectors, plus declarations for `size`, `keyAt`, `indexOf` and `slot`. Any code that reads `keys_`, `values_` or calls `findIndex` has to be moved to the new names. That is probably the serializer, equality and the parser, and all of them still need checking.

Tests should pin down several things. Insertion order must be preserved through `keyAt`. Setting a duplicate key must replace its value without changing `size()` or its position. Lookups must still work on both sides of `kIndexThreshold`, including keys added after an index rebuild. Writing through the reference from the slot operation must be visible through `find`, and a repeated key must come back reset rather than carrying the old contents. `clear` must leave an object that accepts new members and finds them again.